Today every Yes/No question puts the default on Yes. So a question that deletes or discards something gets confirmed by a stray Enter. Successful actions such as saving a bottle list also have no quiet confirmation. Printing several documents brings up the print dialog once per document. Wanted: questions that default to the harmless answer, a brief status-bar note after an action, and several documents printed after a single print dialog, with nothing printed if that dialog is cancelled.

The Services interface now has MessageBox take text, caption, buttons and icon, with no say over which button Enter presses. In the Qt implementation the buttons get German labels, and for ordinary questions no default is set explicitly. That leaves Yes as the effective choice in the destructive cases. I add a defaultButton parameter defaulting to Answer::Yes, so existing callers keep their behaviour. Destructive callers pass No, or Cancel when No also discards. In QtServices I map it to a QMessageBox standard button and set it only when the box actually has that button. I also add StatusMessage for short confirmations in the main window's status bar, so success needs no box to click away. Print changes to take a vector of PrintJob. The dialog is shown once, and each job keeps its own title and paper source. Cancelling or an unusable printer means nothing at all is printed, and the user has been told why.

Every implementer has to follow: QtServices and the FakeServices test double. The fake records each message's defaultButton and counts print dialogs. It keeps status messages in order, and it can answer the next question with Enter, which resolves to the default button. Existing Print call sites must wrap their single job in a vector, which still needs a look project-wide. Tests should pin three things: that Enter on destructive questions does nothing, that a multi-job print shows exactly one dialog, and that a cancelled dialog prints nothing.